tefsim can keep byte-exact copies of the requests it takes, but not of the files it writes back. That makes it hard to check afterwards what a client actually received, torn writes especially. Users want a command-line option naming an existing folder where every written file is kept as written.

Options currently carries only keep_requests as a native folder, and check_folders tests that one folder with directory_exists, throwing a UsageError that names --keep-requests. I want a keep_written string beside it, with the same convention that empty means keep nothing. It has to be parsed as a value option taking DIR, checked at startup, described in usage(), and passed to the Simulation in main, probably through a keep_written_in call mirroring keep_requests_in. The actual copying belongs in the simulation.

Rather than duplicate the existing if-block, I'll loop over option-name/folder pairs in check_folders so each error still names its own option. Both options may be set at once and may even point to the same folder, since the written copies use different names. Tests should pin down that a missing --keep-written folder is rejected with its own option name, that an empty value passes the check, and that parsing fills keep_written.